Reading a query's current sort ("field" or "field ASC/DESC") is done by hand in more than one place, and the copies disagree. Column-header toggling trims the direction but the top-N report passes it into SQL untrimmed. The sort text should be read one consistent way everywhere, so toggling and top-N ordering always agree. The shared append statement should also be defined once.

Today Tdat::querySort reads q.sort() itself. It splits at the first blank, trims the tail with a local trimmed() helper, and defaults the direction to ASC. It then flips to ASC only when the field matches sField and the direction is exactly "DESC". Otherwise it sets sField DESC. keepTop in another file does the same split but does not trim, and it copies whatever follows the blank straight into the ORDER BY clause. So the two places can read the same sort text differently. I want one parser that returns a field and a descending flag, and both callers use it. querySort then becomes a simple comparison, and keepTop writes DESC or ASC itself instead of echoing user-visible text into SQL. Once nothing here needs trimmed(), it can go.

Edge cases: an empty or inactive sort gives an empty field, and that must still lead to "sField DESC". A field with no direction means ascending. Stray blanks around the direction must not matter. Whether lowercase "desc" counts as descending is worth deciding explicitly. kAppendSQL is duplicated in this file and in the import code, so it moves to the shared import-state header. A test should cover parsing of these forms, repeated toggling on one column, and switching between columns.